When two objects in a project (or an object and the title picture) produce the same image file name, the game export quietly keeps only one picture and the other object ends up showing the wrong image in the game. That should be refused with a clear error instead. The export errors for a folder that cannot be created and for an object that has no picture should also read like the project's other messages, which are now localised, not in hard-coded English. Users need to learn about such problems before they ship a broken game.

Today projectPictures collects one PictureFile per active and background object. It keys them by output path in an unordered_map, so when a second object maps to the same imageFileName the later entry simply replaces the earlier one in the vector. Nothing tells the user: one object's picture is dropped, and in the game both objects show the same image. The title picture is never compared against these names at all. The map was clearly meant to stop duplicate files being written, but it hides a real project error.

I'd rather reject the project up front. projectImageNameError(project) checks every name, including against the title picture, and returns an optional message. If it returns one I throw Error with it before building anything. With the clash handled there, add no longer needs the map and just pushes each file, and the <unordered_map> include goes. Keeping the map and warning on overwrite would still leave the export half broken, so that isn't worth doing.

The two English strings move into the message catalogue. The folder failure becomes message(Msg::CannotCreateFolder, error.message()). The missing picture becomes message(Msg::ObjectWithoutPicture, objectDescription(project, object)). So add now takes an ObjectRef, {ObjectKind::Active, d} or {ObjectKind::Fon, d}, and not a kind string, and objectDescription builds the wording for the object. I need to include base/messages.h. I should check the ImageNameClash/ImageNameTaken texts and objectDescription, and see whether other callers depended on the silent dedup. Tests should pin down three things: two objects whose names differ but reduce to the same file, such as "a.b" and "a", must throw. A name that clashes with the title picture must also throw. Distinct names must still give one file per object, in order.